Error 557, about the hold-out column zorv_holdout, only says it leaves no rows to score on "or none to learn from", so the user can't tell which. When every row is flagged, set-up instead reports the empty-table error 549, which is misleading. The message should say which side is empty, and an all-held-out table should give 557.

Today the 557 text is fixed and covers both cases in one sentence. LoadHoldOutRows throws it with a single test, copy.rows == 0 || copy.rows >= TableRows. When every row is flagged, the search already fails earlier, in InitLearnStru. Learning only from unflagged rows leaves NetTotal(0) at zero, so it throws kEmptyTable (549) even though the table has rows. I will make the 557 description take a {} filled by one of two phrases. One says no row is flagged yes, so there is nothing to score on. The other says every row is flagged, so there is nothing to learn from. I keep both phrases next to the error so tests can build the exact text. I prefer this over two new error numbers, which would grow the table for what is really one fault of the flag.

I split the LoadHoldOutRows check into its two cases. In InitLearnStru I throw 557 with the learn phrase when LearnRowsOnly is set and CountTotal("") shows the table itself has rows. A truly empty table still gets 549. The error-table test needs the new template. The set-up test should expect 557 with the exact formatted text for the all-held-out case and 549 for an empty table. The end-to-end test should check the full description for both sides on every backend.